The sensor group's write can send shock and alarm times that nobody read, typed or loaded for the connected unit. After the view is set up, the three time edits (shocks "Bronda" seconds, pre-alarm, horizontal seconds) are empty, but their scroll bars keep some old position. Ticking a box such as the accelerometer and pressing write then sends those bar positions and overwrites the unit's real times. If any of the three time fields does not hold a number, the write should send nothing and report which field was empty.

Today `CSensorsGroup::writeClick` starts its chain straight away. It builds the first command from `ScrollBarShocksSecBronda->value()`, and later links use the other bars. Nothing checks that the matching edits hold anything. A scroll bar always has a value, so "empty edit" looks to the write path exactly like "time is 0 or whatever the bar last showed". One click with a single checkbox changed is enough to overwrite all three times in the unit.

I put the guard on the edit text, not on the bars. The edits are what the user sees, and an empty edit is the clear sign that no value is held. Before the chain starts, I check all three edits with `isDecimalNumber`. If one fails, I refuse the whole group through `params::refuseNotANumber`, so the debug text takes the same "caption: \"text\"" form as the other refusals, and I return before `submitCommand`. Disabling the button instead would not help: checking a box re-enables it. Resetting the bars would hide the problem, not report it.

This breaks an existing test. `SensorWriteChainAndItsEnds` sets `ScrollBarHorizontalSec` directly and leaves `EditHorizontalSec` empty, so with the guard in place its write would be refused. It should type "20" into the edit instead, which also moves the bar the way a user would.

The new test should go through `bringToReady`, tick the accelerometer, and assert the write button is enabled. Then it loops over the three edits: fill all three, clear one, click write. Each time it expects `groupWriteActive` false, `nothingSent()`, and debug text containing that field's `params::fieldCaption` followed by `: ""`. The caption helper comes from the subscription group header, so the test needs that include. Finally it refills the horizontal edit and checks that the chain runs with "c 66 27 0 32" and then "c 66 29 1e78 7". This pins down that edits typed in the window move their bars, and that those bars also switch on shock mode 2 and the horizontal alarm alongside the accelerometer.